The test sources no longer match the project's formatting rules. Some lines are wrapped tighter than the configured line length allows. Others break constructor initializer lists and parameterized test instantiations differently from what the formatter produces. Some trailing comments have two spaces before the // marker, while the rest of the code uses one. Because of this, running the formatter over the tests rewrites them, and a formatting check fails. I want the lock-folder tests, and the other test files with the same drift, brought in line with the formatter, with no change in behaviour.

Right now the `LockFolders` fixture constructor spreads its member initializers across three lines in a way the formatter does not choose. `temp_`, `home_`, `tmpdir_`, `homeVar_`, `cache_` and `runtime_` are grouped by a narrower wrap. The `LockFoldersPlanted` instantiation puts `::testing::Values(` on a line of its own and indents each `Planted{...}` entry below it. In `ALockAnotherAccountHoldsNeverHoldsUpAStart`, the comment after `(void)CreateNamedMutex(name);` has two spaces before the // marker. The rest of the code base uses one, as in the `} // namespace` closers. None of this affects behaviour. It does mean the file is not in the formatter's fixed point, so every format run or format check flags it.

The cause is plain drift. These tests do not follow the line length and trailing-comment setting of the formatter configuration now in force. Other test files show the same pattern. Those include the autostart launch test, the scratch-folder helper, the Windows environment adoption code and the POSIX registry tests. Calls that used to fit on one line now exceed the limit. Instantiations that were hand-wrapped now get packed against the opening parenthesis.

I could hand-edit only the lines a reviewer would find ugly. That would leave the files still differing from the formatter's output, and the next format run would churn them again. So the right move is to accept exactly what the formatter emits, even where the result looks odd. One example is the `a_file` entry, where the lambda's parameter list is split so that its one-statement body fits on the second line. Another is the registry's `qword_kept_raw` entry, which the formatter breaks inside the braces. Hand-tuning those would only reintroduce the mismatch. I will run the formatter over every test file that drifts, not just this one, so that a single format check passes across the tree.

The formatting needs care in a few places. Inside the `another_accounts_folder` lambda, the `fs::permissions` call gets rewrapped and the `ASSERT_EQ` on `::chown` with `kNobody` must stay intact. The label strings passed to `Planted`, `LaunchCase`, `StoredValue` and `ForeignFile` must not change. They feed the name generators that build test names, so even whitespace inside a literal would rename tests. The escaped strings need a look after formatting to confirm they are untouched. These include the quote and backslash folder names and the embedded-NUL SQLite header literal with its explicit length of 18. The formatter should not touch literals, but it is cheap to confirm.

No new test is needed, because nothing changes in behaviour. The check is that running the formatter again leaves every file unchanged. The full suite should still build and pass with the same set of instantiated test names. That second part confirms the `LockFoldersPlanted` cases, the autostart `Paths` cases and the registry `Kinds`, `Files` and `Places` cases keep their labels.